When a duty figure is out of range, the cycle table and the simulation's duty reply should name the same range. Today the table keeps its own copy of which range goes with which column, and the duty reply gives no range at all. The web page also needs the Italian text for the out-of-range refusal.

Today CheckSlot keeps a local constexpr array of four MessageIds and picks one with ranges[c - Load]. That quietly assumes the duty columns sit next to each other, in the order Load, Efficiency, Loss, Required. The table cell is the only place that maps a column to its range message. CycleDuty, which also reads a duty figure from text, has no way to report the range back. I am moving the mapping into one shared function next to DutyFigureFromText, a switch on PasteColumn. The table and CycleDuty can both call it, and the mapping no longer depends on column order.

The switch's default returns DutyRequiredRange. A non-duty column would get that message, so callers should only ask after IsDuty. CheckSlot does this, but CycleDuty calls it for whatever column the request carries, so that route needs a look.

A test should check that each duty column maps to its own message. It should also check that CycleDuty's reply includes "range" when the figure is read. The page text table gains the "Valore fuori campo in %1, %2: resta %3" string so the kOutOfRange message has its translation.